When the rules give a seventh card after the sixth (the sixth card bought after the one-card exchange, then a seventh as the third stage), valuing each seven-card hand is a hot spot. Every final hand is re-sorted from scratch, has its suits fully recounted for the flush diagnostic, and goes through a per-search keyed cache that must build a key, and on a miss try all 21 five-card subsets. Make this stage markedly cheaper on the Poker567 seventh-card settings. Hand values, double pays and the flush-count diagnostic must stay exactly as they are now.

Today the seven-card branch of `playCardHand` copies the cards into `sorted` with a full insertion sort. It then counts every card into `perSuit` to compare the largest suit count with `hand.flushCount`, and calls `bestFiveOfSeven`. That function packs the open rank `b1`, a flush bit and each card's rank and suit-membership into a 64-bit key and probes `sevenCardValues_`. On a miss it evaluates all 21 five-of-seven subsets through `t_.hands.handValue`, and `doublePay` too when double combinations are on. Everything here depends only on the open rank and the seven cards, yet the cache is per search, is reserved per `ExchangeSearch`, and pays for key building and hashing on every hit.

I want the best five of seven held in a table built once with the hand tables. `StudBoxTables` gets a `SevenCardValues sevenCards`, allocated only when a seventh card really follows the one-card exchange's sixth card, and released otherwise. Its memory goes into `handBytes_`. At `begin` I take the rows for the situation's `b1` into `sevenRows_`, or null if the table isn't allocated. `playCardHand` then calls `SevenCardValues::best` with those rows, or `bestOfSubsets` when there are none, so configurations without the table still work. That lets me drop `bestFiveOfSeven`, `sevenCardValues_` and its reserve in the constructor. I keep `SevenCardValue` because `sixCardValue` still uses it. The rows are described as covering seven cards without a flush, so `best` probably handles flush hands on its own. I still need to check that it takes the right path when `flushCount >= 5` and that the double pay matches the old subset loop.

The sort is worth removing too. In `sixCardStages`, when the third stage adds a card rather than replaces one, I hand `valueCardStage` a copy of `next` whose six cards are sorted descending via `sortedDescending`. The seventh card then only has to be swapped into place. When the third stage replaces a card, the order is not guaranteed. So `playCardHand` does not assume it: if the first six are not sorted descending it falls back to a full `sortSevenDescending`. That also covers any other caller that reaches this branch.

For the flush diagnostic, the key point is that five or more cards of one suit among seven leave at most two of any other suit. So if the count of `hand.maxSuit` in `sorted` equals `flushCount`, the maximum recount can only equal it too. I compute that single suit count first and do the full `perSuit` recount only when it differs. The `kCheckFlushCount` line is written under the same condition as before, `flushCount > 4` and the recount differing.

The new include of `<functional>` is for `std::greater` in the `is_sorted` check. Ties between equal cards can't reorder anything that matters, since sorting is by card value. The benchmark gains a Poker567 variant with the dealer's and player's card fixed as nines, which gives a smaller slice to profile.

Tests should pin the equivalence. For every open rank, and for seven-card multisets with and without a flush of `maxSuit`, `best` with rows must equal `bestOfSubsets`, and both must equal the old 21-subset result in hand value and double pay, with double combinations on and off. A full Poker567 seventh-card run should give the same EVs as before, and so should a run with a replacing third stage, which exercises the unsorted fallback. A hand with an inconsistent `flushCount` should still produce the diagnostic line.